Windows that the runtime opens through Chromium are identified by Chromium's own class, and Chromium names an app window after its first URL. Taskbars and window managers therefore group them as "Chromium", not as the program that made them. Each window should instead carry the program's file name as both its X name and its class.

AppWindows is currently told only the Chromium pid, its executable and the user data dir. When AssignXWindows pairs an X window with a browser, it leaves the WM_CLASS that Chromium set. That class is either Chromium's own or one derived from the placeholder URL of the app window, so nothing ties the window to the host program. Context can work out the program's name from argv[0], taking the file name and falling back to "cef-runtime" when it is empty. It then passes that name through SetChromium, the same place the other Chromium launch details come in. AppWindows keeps it in program_name_ and sets the class on each window once it claims it.

I am also putting program_name() on the WindowOwner interface. That way WindowImpl and other code that holds only the owner can read the name without reaching into Context. Every WindowOwner implementation, including any fakes in tests, will need the new override. The engine test should no longer expect "Chromium" in wm_class. It should pin the exact value: the probe binary's name, repeated for name and class ("engine_probe engine_probe").